In the voices window, a voice can only be replaced wholesale by the main window's current setting. There is no way to take one voice into the main window, change it there and put it back. A slip cannot be taken back either. Voices should be editable in the main window, and every edit in both windows should be its own undo step.

The main window's host interface lets the voices window read the current setup and remember files, but it cannot push a voice into the main window. I am adding an EditVoice(setup) entry to the window host that TfrmMain implements. It refuses with EInvalidInput while run_ is active, because changing the setup under a playing run would disturb it. The German message tells the user to wait until playback ends. Otherwise it calls TakeStep first, so that whatever was edited before becomes a step of its own. It then calls DocumentEdited("Stimme bearbeiten"), applies the voice with ApplyDifferences, and brings the window to the front with show, raise and activateWindow.

Taking the step before applying matters. Without it, an earlier pending edit would merge with the loaded voice, and undo would mix the two. The voices-window test should check three things. After Bearbeiten, the main window's notes equal the chosen voice's notes. After TakeStep, the undo text reads "Stimme bearbeiten". Undo and redo should then run cleanly back to the file as opened. The voices window itself needs its own undo stack and the Bearbeiten and Stimme übernehmen buttons.